Tasks woken from a blocking-pool thread can currently end up running inline on that pool thread instead of being handed to the runtime's workers. This makes scheduling depend on pool occupancy, can tie up threads meant for blocking host calls, and adds a subtle second path for where tasks run. All tasks woken outside a worker thread should go through the normal shared queue to the workers.

Right now the executor's schedule path checks a thread-local slot, `t_arrival`, after the worker-local case. If the slot is set and still empty, the woken task is parked there rather than pushed to the shared queue. `Arrival`'s constructor sets that slot only off-worker, and only when `BlockingPool::stats()` reports nothing queued and fewer busy threads than `max_threads`. `Arrival::run` then runs and releases the parked task on the pool thread. The heuristic reads a snapshot of pool stats, so it can be stale by the time the task runs. The result is a second place where tasks execute, one that competes with blocking host calls for pool threads and has its own lifetime rules.

I'm removing the mechanism entirely rather than tuning the condition. A better threshold would still leave two execution paths. Without the slot, a non-worker wake always falls through to `push_shared`. I'll drop the `t_arrival` thread-local, the branch in schedule, and the `Arrival` definitions. The `Arrival` declaration and every call site, probably in the blocking-pool step code, also need to go. A test should check that a task woken from a blocking-pool thread runs on a worker thread, and that nothing is left pending when the blocking step returns.